The addon dialog tests each build and tear down their own dialog, and they repeat the same project path and setup boilerplate. The location tests and the discovery tests both keep a dialog pointer and reset it in their own TearDown. The location tests also store "bk_dir" and construct an AddonDialog with the same title in their own helper, and clear the log by hand after opening a project. I want the location tests to use the shared dialog-owning test base, with no behaviour change. A fix to dialog setup then lands in one place, and the tests read more easily.

Today LocationTest derives from SdkTest and manages an AddonDialog itself. It holds a std::unique_ptr<AddonDialog> dlg and resets it in its own TearDown before calling SdkTest::TearDown. Its openDialog(storedLocation) writes "bk_dir" to cfg() when the location is non-empty and then constructs the dialog on harness::appWindow() with the "Brisken Addon Plugin" title. useAddons opens tree / "apps/demos/ex1/ex1.cbp" through fixture::openProject. DiscoveryTest repeats the same construct-and-reset pattern, and the benchmark has its own copy of the constructor call. None of this is wrong. It is triplicated, though, so any change to how the dialog is built has to be made in several places.

The shared header now offers what I need. SdkTest gains cbp(name), which builds the apps/demos path, and open(units, name, targets), which opens that project and clears the log. DialogSdkTest owns dlg, resets it in TearDown, and provides openDialog(storedLocation = wxString()) built on controls::newDialog(). That helper does exactly what LocationTest's local version does. So I can switch the base class to DialogSdkTest, delete the local TearDown, openDialog and dlg, and drop the memory, AddonDialog and DialogControls includes, which the header now brings in. The callers that passed wxString() explicitly can use the default argument instead.

In useAddons, open(units) replaces the spelled-out openProject call. One behaviour detail matters here: open() clears the log after opening the project, and the old path did not. The first test cleared the log itself between useAddons and openDialog, so that call becomes redundant and can go. Its expected lines stay the same: the two "Finding addons in" lines plus "Project title:ex1". I still need to check whether any other LocationTest case called useAddons and then asserted on lines that the project opening itself logged, because those lines would now be gone. The accepted-location test starts its expectation at "bkDirSelect clicked", which probably means the log is cleared before the pick, but I will confirm that.

In the test about where the picker starts, the middle case's project path becomes cbp(), which yields the same ex1.cbp path under tree. The loop still calls fixture::openProject(c.project, …) directly, because the cases include an empty project and a project in a loose folder outside the tree. open() cannot express those, and it would also clear the log inside the loop, which these cases do not need. I am leaving that call as it is.

While I am here, I will fold the seven makeDir calls in the refused-location test into one loop over the relative paths. The writeFile that turns apps into a plain file stays separate, and it still runs after the directories exist. I will also rejoin the few expressions that were wrapped at a narrower width, to match the wider lines now used in the shared header and the discovery tests. These are purely cosmetic.

For verification, every LocationTest case should pass unchanged in meaning. That covers the stored location opening with the project's addons ticked, accepted and refused picks and what gets stored, the next dialog reopening on the accepted location, the picker's starting folder in each of the three cases, and the tooltip text. The key checks are the exact log-line expectations. They confirm that moving the clear into open() removes nothing a test depends on, and that the dialog is still destroyed before the SDK teardown.